Several modules (the service control manager emulation, the spooler's job, port and session entry points, the port monitor, and the printer directory code) each define their own identical private helper. It sets the thread's last error and returns FALSE. Keeping four copies of the same two lines invites drift: a fix or added logging in one copy will not reach the others, and a shared helper could later collide with the private ones. I want every one of these failure paths to go through one common helper. The return values and last-error codes callers see must not change.

Right now each of these translation units carries its own anonymous-namespace `Fail(DWORD error)`, which calls `SetLastError(error)` and returns `FALSE`. In the service file it backs most early exits: `CloseServiceHandle` on a handle that is neither a `ManagerObject` nor a `ServiceObject`, `DeleteService` and `StartServiceW` when the service is marked for delete, registry open and set errors cast from `LONG` to `DWORD`, the `pipe2` failure in `StartServiceW`, and the socket, timeout and nonzero-answer paths in `ControlService`. The spooler, port monitor and printer-directory files use their copies the same way. The copies are byte-for-byte the same, so nothing is broken today. The cost is the duplication itself.

I'll drop every local copy and call a single shared `FailWith` instead. I picked a new name over keeping `Fail` so that no call site can quietly bind to a stale local definition left in some file I forget to clean. If `Fail` stayed and a shared one were added, any file that kept its anonymous-namespace copy would compile and use it, and the duplication would go unnoticed. With a distinct name, a missed call site fails to compile. I still need to check which header declares `FailWith` and that each of these files includes it, directly or through something it already pulls in.

One call site needs care. `LoadStringW` returns `int`, not `BOOL`, and today it returns `Fail(ERROR_INVALID_PARAMETER)` and `Fail(ERROR_RESOURCE_NAME_NOT_FOUND)`. That works because `BOOL` converts to zero. The shared helper has to keep that conversion valid. If it returns `BOOL`, this is fine. If it is ever made a template on the return type, those two returns must still yield 0.

Argument types also matter. Some callers pass `DWORD` constants. Others pass `static_cast<DWORD>(error)` from registry `LONG` codes. `ControlService` passes `answer`, a `DWORD` read off the control socket, and the port monitor passes `Win32ErrorOf(errno)` or `ERROR_WRITE_FAULT`. A helper taking `DWORD` accepts all of these unchanged. The ordering inside `ControlService` stays as it is: `Fill` still runs before the nonzero-answer failure, so a caller sees the updated status along with the error.

The work is mechanical beyond that. I'll remove the helper from the service file, the spooler entry points, the `zk::portmon` anonymous namespace and the printer-directory file, and rename each call. Then I'll grep the project for other private copies of this helper so none linger. `EndJob` in the port monitor tracks its own `result` and `error` locals further down. I should look at how it reports those to make sure it doesn't rely on the removed helper through some other path.

Tests should pin down that behavior is identical, not just that the code compiles. `DeleteService` on an already-marked service should return FALSE with last error `ERROR_SERVICE_MARKED_FOR_DELETE`. `ControlService` on a stopped service should give `ERROR_SERVICE_NOT_ACTIVE`. `CloseServiceHandle` on an unrelated kernel handle should give `ERROR_INVALID_HANDLE`. `LoadStringW` with a null buffer should return 0 with `ERROR_INVALID_PARAMETER`. `SetPortW` with a level other than 3 should give `ERROR_INVALID_LEVEL`. `EnumPorts` with too small a buffer should give `ERROR_INSUFFICIENT_BUFFER` and leave `*returned` at 0. Existing tests that already check these codes should pass untouched.